With --sort, --ties or --missing, a point the fit refuses has to be named by the line it was read on, because its index no longer says where it was read. Today the reader re-runs the points' checks itself to get that line, which duplicates the fit's own checks and needs to know whether the method merges equal x. The fit's own problem should name the line instead.

Today the reader's Measure applies the rules and then calls PointsProblem itself, with an equal_x flag taken from the method's merges_equal_x. It maps the refused point's index back through index[] to points.lines to add ", line N" and the missing-value hint. AsRead, on the fit side, only scans every point for one read as missing and adds the hint when the text contains "not finite (". So the same check exists twice, and the reader has to mirror what the fit does with equal x. Without the lines, the fit cannot place a point itself, because after sorting or dropping, problem.about.point indexes the points that are left.

I will let the reader keep the lines, permuted into the points' new order and truncated to n. They are handed on in DataSet as a lines pointer. AsRead then appends the line of problem.about.point when lines is set and the point is non-negative. It adds the missing hint only when i < set.n and that point reads as missing, and clears about. Sets that were not measured keep the old scan. The reader's check, the equal_x setting, and its InputSettings plumbing all go. Because set.lines points into the measured buffer, clearing that buffer has to move after the handler runs. The pipeline's Job must also copy the lines, as it does x, y and w. A test should pin down that a measured, sorted set with a non-finite value names its original line and gets the hint, and that unmeasured sets read as before.